The test that checks a refused device open is reported as an access error (EACCES, reported once and then cleared) skips itself when the suite runs as root, because root ignores file permissions. Many CI and container runs are root, so this behaviour goes untested there. The test should check the real refusal under root as well, without needing a non-root account to run the suite.

Right now `RefusedDeviceOpenIsReportedAsAnAccessError` skips with GTEST_SKIP whenever geteuid() is 0. As root, the open of `dev/sg0` succeeds even with perms set to none, so the assertions would fail. Instead of skipping, I want the check to run as an ordinary user. I can't drop privileges in the test process itself without breaking every later test. So under root I run the check inside an EXPECT_EXIT death test. The child calls setgid(65534) and then setuid(65534). The order matters, because once setuid succeeds the process can no longer change its gid. A failed drop exits with 2, so it shows up differently from a failed check (1). I use std::_Exit so the forked child runs no destructors or atexit handlers. The port is built and loaded in the parent, and the child reuses it through a lambda that holds the SendExec/SS_ERR/TakeAccessError sequence. The non-root path calls the same lambda directly.

The catch is reaching the file at all. The fake tree's root directory is probably created with owner-only permissions, so uid 65534 might be refused while walking the path rather than at the device node. That could still yield EACCES and pass for the wrong reason. So I open up `root` to owner_all plus read/exec for group and others. The subdirectories probably have default traversable modes, but that still needs a look. The test should pin down that exactly one EACCES is reported and the next call returns 0.